Today a table's read stops at the first record that is out of A order, and the records after it are lost. Lines that have a record's values but an unreadable Z, A or symbol are not reported either. The reader should keep reading past a record out of order. It should also report records it cannot key and warn when a nuclide appears twice. Then a lookup can say when the table cannot tell which record answers it, instead of guessing.

Right now TableRecords keeps only the records before the one out of A order, and OutOfOrder notes where the read ended. SearchReachesOutOfOrder answers whether a lookup for Key would reach that cut point, meaning none of the earlier records has Key or a larger A. Callers such as EnergiesOf use that to turn a lookup into a problem. Once the read continues past the disorder, that question no longer holds. The window's search stops at the first larger A, so it can land on a record other than the one a full scan would find. A missing nuclide may also sit on a line whose key is damaged. So I am replacing the predicate with Unsure(Key, Found). It takes the record actually found, or none, and returns the reason the answer cannot be trusted. That covers three cases: the search reaches a record out of order, the search finds a different record than Found, or nothing is found while a damaged-key line might be the one.

I also add DamagedKeys, the lines with values but an unreadable key, so that listings can report them in their place. I add RepeatedRecords, which names each later record of a key seen before and says the first is the one read; callers turn these into warnings. The comment on ReadTableRecords has to say that it reads past disorder. EnergiesOf has to call Find before asking Unsure. Tests should cover: a key past the disorder still being found, a search that lands on the wrong record being flagged, a miss near a damaged line being flagged, and repeat messages giving both line numbers.